Species lookups such as the display text, latin short code and species picker are scattered under the registration and shared-procedures headers, with capitalised free-function names that clash with the project's lowerCamel convention. The species code should have its own home and consistent naming, so callers, including the benchmark, stay readable and uniform.

Today the benchmark includes core/registration/Species.h and sets Command2's label through SpeciesDisplayText, the same capitalised free function the species panel, the group species lists and the used-values tests call. Related helpers like LatinShortCode live in SharedProcedures, so anyone looking for species logic has to know several places. I'm moving the species functions into a core/species/Species.h header and renaming them to lowerCamel: speciesDisplayText, chooseSpecies, bracketCode, latinShortCode, registeredSpeciesEntries. The nearby date and group helpers (isValidDate, observedGroupSpecies and so on) get the same lowerCamel treatment. I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive.

This file needs only the include path and one call renamed. The benchmark's behaviour must stay the same: it still saves a registration with species key 11870 and then deletes the rows it added. Every other caller has to be updated in the same pass, or the build breaks. That includes RecentObservations, GroupSpecies, SpeciesPanel and the tests. The existing used-values tests, which compare the registered species texts against speciesDisplayText, should still pass once their calls are renamed.